When the hole flow law gets a NaN edge position, today it returns a plausible number as if the hole were simply closed or open. That number hides the fault in a simulation. The call should instead return NaN flow and area, report an error, and leave the hole's state unchanged.

Right now qhole2_ passes the edge position x directly into qhole_geom_. Every comparison against NaN is false, so the geometry probably ends up on one branch, most likely a covered or closed hole. The caller then gets a finite flow, zero or a leakage value, that looks real. I will add a check at the top of qhole2_ for std::isnan(*x). When it fires, it writes a message to stderr through kivfprintf, sets q, A, lambda, cq, dh and v to quiet NaN, and returns before the geometry runs. That way state, region1 and region2 keep whatever the caller held.

Putting the guard in the entry point is better than making qhole_geom_ handle NaN. It keeps the fix small, and it leaves the state words alone, which a geometry-side fix would have to rewrite.

The test calls holeFlow with a NaN position and a previous state of -1. It checks that q and A are NaN, that state is still -1, and that an error was reported. This test sits in the case that treats the open hole as the orifice law.